Holding two keys that map to the same modifier confuses the viewer's keyboard handling. If both Shift keys are down and one is let go, the server must still see Shift held, so a following letter comes out upper-case. Right-hand Control and Alt must reach the server as their own right-hand keysyms, pressed and released in order. Releasing the left Shift while the right one is held must send exactly that one release. Each physical modifier key should be tracked on its own, with no extra or missing events, so remote sessions match what the user is pressing.

The viewer already resyncs modifiers. The case where the window manager swallows Alt+Tab and Alt's release shows this: when the next key arrives without AltModifier, the viewer releases Alt on the server before sending the key. That logic probably works per modifier flag. A flag like ShiftModifier cannot tell which of two Shift keys is down. So it may treat the release of one Shift as "Shift is up" and let go of the other keysym too, or send a stray release for a key still held. X11 reports the modifier state as it stood before each event. That means a release of the right Shift still carries ShiftModifier, and so does the next 'A'. Code that reasons from those flags must not read that as a change in state.

My fix is to track held modifiers by the keysym or physical key the server was actually sent, 0xffe1 versus 0xffe2, 0xffe3 versus 0xffe4, and so on. A modifier key's own release then sends only its own keysym up. The resync step should release a held modifier only when no key for that modifier is still down and the event's flags say the modifier is gone. I could instead collapse left and right into one keysym per modifier, but the server would then see the wrong key for right-hand Control or AltGr-style layouts. It would also lose the ability to release exactly what it pressed.

Edge cases need care. In the release order, the second-pressed Shift may be let go first, or the first-pressed. Right-hand keys held alone must keep their own keysyms rather than being normalised to left. The existing Alt-lost-to-window-manager behaviour must not regress. I also need to check whether the test file already has scan codes for the right-hand Shift, Control and Alt keys, and add them if it does not.

The tests should pin exact server sequences. For two Shifts, the sequence is 0xffe1 down, 0xffe2 down, 0xffe2 up, 0x41 down and up, then 0xffe1 up. For right Control plus Alt, it is 0xffe4 and 0xffea down, then up in reverse. For the left Shift released under a held right Shift, there should be just the four matching events with nothing synthesised. The modifiers fed in should follow the X11 before-event convention.